The window handles one photo at a time. Scanning a multi-page document means correcting each photo, saving it as a separate picture, and joining the pictures into a PDF with another tool. The saved result is also exactly what the Corrector produced; there is no way to clean it up as paper (white page, grayscale, black and white). I want to add several photos as pages, see them side by side with the image, and work on any one of them. I also want to choose a paper filter that is both shown and saved, and to export every page, straightened and filtered, into one PDF with a chosen paper size.

Today the form owns one source and one result. `LoadPicture` replaces whatever was loaded, clears the undo stack and forgets `m_savedResult`. `Button3Click` saves `m_corrector->CurrentImage()` off the thread under a `BusyScope`. `ShowResult` draws the Corrector's image as it is. `AlignAreas` gives the whole area below the panel to `PaintBox1`. Nothing in this model holds more than one page, and nothing sits between the Corrector's output and what is shown or saved.

I plan to keep the Corrector as the engine for the page at work and put a document of pages around it. A `QListWidget` strip beside the image holds thumbnails. `ComboBox1` in the toolbar chooses the page filter and `ComboBox2` chooses the PDF paper. Two buttons add pages and export the PDF, and I give them shortcuts (Ctrl+Shift+O and Ctrl+E) next to the existing ones in `ConnectShortcuts`. The document code will live in its own file of the form. That file needs `BusyScope` and the `OffThread` template too, so I move both out of this file into a header for TForm1's files rather than copying them. The template has to be visible wherever it is instantiated anyway. The constructor builds the new members and calls a `ConnectDocument` step after `ConnectEvents`.

The filter must apply to both display and saving, or the two will disagree. `ShowResult` will draw `FilteredResult()`, which is made once for each result and filter. The "drawn whole" shortcut only holds while that image is the Corrector's own buffer, so I compare `data` pointers and drop `drawnWhole` when a filter produced a new Mat. Saving goes through one `SaveResultAs` that filters and writes a PDF page for a PDF name. `Button3Click` keeps its notice and still records `m_savedResult` from the unfiltered current image. I should check that the "unsaved" test elsewhere still means what it did.

Switching pages must not lose work. Before `LoadPicture` decodes another photo, `KeepPageAtWork` stores the current turn, corners and filter into the page at work. After the load, whatever its outcome, `m_pageAtWork` is reset, since a photo opened this way is no page of the document. `ShowPage` restores a page's state. `Pages()` returns the pages in strip order with the page at work brought up to date, so an export never uses stale corners.

Layout and commands need the rest. The strip appears only while there are pages. Its width is `StripWidth` (136) but at most a third of the window, so a narrow window keeps most of its area for the image. `PaintBox1` shrinks by that width and the overlay follows. The overflow "»" now has to trigger when `Button16`, the new last control, is cut off instead of `Button13`. `EnableCommands` must disable the combos, both buttons and the strip during work, so a click cannot change the page under a running job. The `eventFilter` intercepts drag enter, move and drop on the strip's viewport so dropped photos become pages. Reordering, which the list handles itself, passes through. Adding several files needs a multi-select dialog, hence `RunFilesDialog`.

Tests should pin down several things. With filter "none", the shown and saved result is byte-identical to the Corrector's and is still drawn whole. With a filter, the image is filtered both on screen and in the file. Loading a photo while a page is at work keeps that page's corners and turn. Export follows the strip order and shows a page without corners instead of writing it. The strip width is `min(136, width/3)` and zero with no pages. The new shortcuts work while the zoom box has focus, and every new control is disabled while a command runs.